Several main-window menu items and buttons still react while a tester job is running. Interface info and program info open their message boxes inside that job's wait. The image loader can swap the flash image that an update may be sending. The database check reloads the decoder list a job may be reading. While a job runs, these actions should simply do nothing. Separately, showing the CV editor (buttons off, editor shown as a child, buttons back on when it closes) should be usable on its own, apart from the reset that the MV2 menu does.

Today IntMenu_Click, ProgramminfoMenu_Click, LoadIduFileBut_Click and Datenbankchk_Click run at any time. IntMenu_Click only guards against its own rerun through menuJob_. A click that arrives while a tester job waits is handled inside that wait. The job then finds a modal box stacked on top of it, FlashImage replaced, or the decoder version list and DatenbankFehlend rebuilt under it. The simplest fix is to check prg_.Jobs().running() at the top of each handler and return. In IntMenu_Click that check goes before the menuJob_ test, so a refused click never sets the rollback flag.

I could instead grey out every menu for the length of a job, the way buttons("off") does for the editor. That would touch far more state. Help would also become unreachable, even though it is harmless. A guard at each risky entry point stays local and is easy to read. HilfeMenu_Click and LNCVBut_Click keep working as they do now.

In MV2Menu_Click, the job-specific reset is tangled with the act of showing the editor. The reset clears CVImage, pushes it into the CV window, clears CVWinGeladen and zeroes ArtNr. Showing the editor means turning buttons off, calling ShowChild on win(), and turning buttons on when it closes. I'll split the second half into its own member, show_cv_editor, which uses win() directly instead of the local reference. The CV editor is now prepared ahead once the main window is up, so this piece is probably wanted by other callers without the reset. One order changes inside MV2Menu_Click: buttons now go off after the whole reset rather than partway through it. That looks harmless, because nothing in the reset depends on the button state. show_cv_editor deliberately has no running-job guard, since MV2Menu_Click calls it while holding its own TesterJob.

Tests should pin down a few things. With a job running, each of the four handlers returns without opening a box, without changing FlashImage and without clearing DatenbankFehlend. With no job running, they behave as before. The MV2 path must still switch buttons off, and back on when the editor closes.